The capture benchmark only times document-mode captures, so sheet mode has no measurement. Sheet mode saves straight to disk, names files from a QR code and keeps a record file. I want `bench_capture sheet`, with the same `--runs` and `--source camera|scene` options, to measure a sheet-mode capture at 3264 x 2448. It should report the time from the trigger to the announced file and how long the GUI thread is blocked, and say how many files were actually named by their QR code. The camera or the rendered frames need to show QR sheets for the naming to be exercised.

Today the latency mode in this bench switches to document mode with Auto Cutting. The trigger either clicks through the virtual camera or hands a rendered desk photo to `Handle_GotTakePhoto`. It then spins `processEvents` until the image list's `rowCount` grows, while a 2 ms `Heartbeat` timer adds up the gaps as blocked time. `renderFrame` always asks the scene renderer for `scene::Object::Document`. Nothing drives sheet mode, and in sheet mode with Save Directly the new image probably does not land in that list at all, so waiting on `rowCount` would just time out.

Rather than write a second timing loop, I want to reuse the latency loop and change only what it waits for and what the frames show. `mode` becomes "latency" when the first argument is "sheet", and a `sheet` flag picks the differences. That way the trigger, the heartbeat, the run count and the printed statistics stay comparable between the two modes. The completion test becomes a small `done` lambda. It returns the number of `Signal_SaveImageToDisk` announcements in sheet mode and `list->rowCount()` otherwise. Both `waitForItems` and the `before` count in the loop go through it. The announcement is the point where the file exists under its final name, so it is the honest end of a sheet capture. `announced` should be the recorded list of those signals. The series mode probably already keeps one, and I need to check that it is set up before the latency loop runs.

For the camera source, the virtual camera has to show a QR sheet. It probably reads `MIRAVELO_VCAM_SCENE` when it starts, so the flag is read from raw `argv` and the variable is set before `QApplication` is constructed, next to the existing `MIRAVELO_CAMERA=virtual`. For the scene source, `renderFrame` gets a `qrSheet` argument that picks `scene::Object::QrSheet`, and the four pre-rendered frames use it. Once the window is up, the bench selects the `SheetMode` tab and clicks the page's `nameByCodeBox` and `recordBox`. Clicking toggles, so this assumes both boxes start unchecked in a fresh settings directory. If a default ever changes, the bench would quietly measure the wrong configuration, and that needs a look. Save Directly also has to be on, as the usage text says, and I still need to confirm how the bench sets it for sheet mode.

A fast time is meaningless if QR decoding failed, because the file would then fall back to the `IMG` prefix. So after the timings I count the announced paths whose file name does not start with "IMG" and print it as "files named by their QR code: n of m". The header and the "trigger to ..." line now name the mode, "QR naming and record", and "announced file" instead of the document wording.

`residentKiB`, `threadCpuMs`, `median` and `Heartbeat` move into a shared `BenchTools.h`, presumably so another bench can use the same measurements instead of a copy. The usage comment gains the sheet entry, and `QCheckBox` and `SheetModePage.h` are included for the clicks.

To verify, with both sources the run count should equal `--runs`, with no timeouts in `waitForItems`. The QR-named count should match the number of announcements, because every rendered or virtual frame carries a code. Document-mode output must be unchanged when the `sheet` argument is absent. With `--sub`, the side-file count should still appear.